The colour-list grid still speaks the old VCL-flavoured interface: PascalCase members such as RowCount(), Row() and SetRow(), and public std::function fields (OnGetCellText, OnGetCellColor, OnDrawCell, OnSelectCell, OnDblClick) that forms assign to. It reads oddly next to the rest of the Qt code. We want the grid to follow Qt conventions: camelCase accessors, callbacks set through setters, and selection and double-click delivered as signals. The main form's tests must call that same interface and keep checking the same behaviour: row counts, current row, selection, cell colours, clearing and refilling, and speed with a million rows.

Today the main-form tests reach the capture grid through a TColorStringGrid pointer. They read the row count with RowCount(), the current row with Row(), and move the selection with SetRow(). The helper RowPoint takes the same pointer type, and so does the paint test that grabs the viewport and samples pixels per row. Every one of these calls is tied to the grid's old PascalCase surface.

The grid class is getting a Qt-style interface, so these tests have to move with it or they stop compiling. The form code already shows the new shape. CreateListView builds a ColorGrid and configures it with setDefaultColumnWidth, setRowCount and setCellColorsOn. Selection now arrives through a cellSelected signal that calls GridCaptureSelectCell, and double-click goes through doubleClickedAnywhere. FillGridCapture uses setCurrentRowQuietly and repaintCells. The colour-list dialog and the exchange tests are converted the same way.

I will rename the calls and leave the test logic as it is. That means rowCount for RowCount, currentRow for Row, setCurrentRow for SetRow, and ColorGrid wherever the pointer type is spelled out. I could keep PascalCase aliases on the new class so the tests would compile unchanged. I won't: that keeps two vocabularies alive, and the point of the work is one Qt-shaped interface. Test bodies that keep their assertions while only the spelling changes also show that the rename changed no behaviour.

The part that needs care is the selection path. Several tests call setCurrentRow(1) or setCurrentRow(2) and then at once expect SelectedIndex, and sometimes CurrentColor or the status-bar contrast text after Timer1Timer, to reflect that row. Before, OnSelectCell was a callback fired by SetRow. Now the form learns of a row change through the cellSelected connection, and the tests depend on it being delivered before setCurrentRow returns. Connecting with the default type inside one thread should give that, but it is exactly what these assertions will catch if it doesn't hold. The connected lambdas also build a fresh canSelect = true and ignore it afterwards, so a handler can no longer veto a selection. That needs a look against any code that once relied on vetoing. One more trap: the cell-text callback now takes (row, col), and the dialog has to swap the arguments when calling CellText(col, row). The capture test must also still see the current row go back to 0 after a capture while row 2 was current. That case depends on the quiet reset in FillGridCapture.

Beyond this file, the dialog's FormShow now copies the main grid's row with currentRow and setCurrentRow. The exchange tests' ViewState snapshot reads currentRow and rowCount. GridCaptureGetCellColor and GridCaptureSelectCell change their sender type to ColorGrid*, and the colour callback takes ColorGrid::CellState. The header declarations presumably have to follow. Anywhere else still naming TColorStringGrid or its members probably needs the same treatment.

The tests should keep pinning the row count after a fill, including the padded count of 6 for empty and very short lists and a count of 1'000'000 for a million colours within the time bound. They should pin the current row returning to 0 after a capture, SelectedIndex following setCurrentRow, and clicking at RowPoint selecting that row. Cell backgrounds painted in the list colours and Clear leaving a padded empty grid round out the set.